The test suites wait for asynchronous events with hard-coded timeouts that vary from 2s to 30s from test to test. On slow or loaded CI machines the short ones can expire before a legitimate event arrives, so tests fail spuriously. Every "wait for this to happen" timeout should be one shared, generous value.

In this file, CloseFromTheHandlesOwnCallbackReturns fires a connection state change and then waits on the self-closing callback's future with a literal 5s. Sibling tests wait 10s, 2s, 5s or a local kPatience of 5s, and the socket tests wait 5s, 10s and 30s. None of these bounds is asserting timing. Each is only a cap on how long to wait before declaring the event missing, and the variation is arbitrary. A short cap only produces flakes when the machine is busy. I take the shared constant kRoomyWait from the test_support header that already provides Eventually, add a using-declaration beside Eventually, and pass it to wait_for.

I leave the short bounds that do assert timing alone: waits that expect a timeout, such as 100ms, 200ms and 500ms, and the check that a stop or close finishes in under 1s. The same substitution has to go through the other test files, including dropping kPatience and the explicit 30s on WaitForMessages in favour of its default.